Stopping a run while pages are still busy leaves several loose ends. If a page with manual login is stopped while its slow connect is pending, the failure can still pop up an error box or reopen the login window after the page has ended, even when the page has since been freed. Questions that pages queued before Stop still get asked after it. Several pages asking at once could stack boxes. A run whose batches all executed, an INSERT among them, ends as "Interrupted." when Stop only dropped unshown rows, so users may run it again. Stop should also never freeze the window.

Today the manual login in TfCrfLogin::Login talks to the window through vx::runOnGuiThread directly: it asks for the login, connects, and on failure shows an error box through the prompter, looping while the dialog mode holds. Nothing in that path knows whether the page has already ended. So when Stop ends the page while the worker sits in a slow connect, the connect fails later and the worker still opens an error box and asks again, on a window that may be gone. AskUser has the same flaw in a smaller form: it goes through m_channel->call with no notion of the run being over, so a question that reached the window's event queue before Stop is shown after it.

The fix I want is to route every window step of the login and every question through the page's channel as calls of a question kind, and have the channel refuse those once the page has let its worker go. Login gets a step function from the caller and returns false as soon as a step is refused, and the window is reached only inside steps, since it may die between two of them. A refused question counts as Cancel. I prefer this to having the worker poll a stop flag before each prompt, because a flag check on the worker races with events already queued on the GUI thread; the channel is the one place that sees both the queue and the end of the run.

Stop itself calls CancelBatch, which calls m_connection->cancel() on the GUI thread. The driver's cancel may read what the server still owes, so a server that no longer answers freezes the window. Cancelling from another thread avoids that; the reader's next row then fails with HY008. Because the cancel is now asynchronous, the existing ResultPage test that expected cancelRequests to be positive right after deleting the page has to wait for it instead.

The meaning of Completed also needs loosening. Now it means the script ran to its end and the page showed everything it printed. If the worker already ran every batch and Stop only dropped rows the page had not displayed yet, calling that "Interrupted." invites a rerun of a script that already inserted data. The page should say how many lines it did not show and end as completed with the success icon.

Edge cases: the page freed while its worker still connects, which must not touch the freed window; several questions arriving at once, where only one box may be open at a time and a third page's end must still be shown while the first box waits; questions queued behind a Stop, which must all be dropped and leave the pages failed with "Interrupted.".

The tests should pin each of these. I need a helper that waits until every page of a run has a worker or has finished, and one that holds the GUI thread without turning events so worker messages pile up, which is how I make questions and ends reach the window together. For the stopped login I use a stalling relay, stop, then rerun to free the page, and sweep for any reappearing login window until no let-go threads run; no prompts may appear. For questions I count the most message boxes visible at once and record page three's lines while the first box is open. For the dropped rows I hold until the INSERT is committed and the server has no active connection, stop, and expect "Lines not shown: " before "Completed.", a success image and the row count at two.